When copying records from one database into another, a patient coming in may match several patients already there who were entered at the same moment. The copy cannot tell them apart, so it may put records on the wrong patient or ask unclear questions. The copy should use what the source knows about that patient to tell the matching patients apart.

Today TCopyThread::Copy gives the TRecordPlacer one source-side question, samePatient, which hands the owner one conflict to answer through AskOwner. The placer works only with what the incoming row itself carries. So when several patients in the destination are alike and were entered at that same moment, nothing separates them. The source database `from` does hold more: the moments of the tests each of its patients has, and which of its patients were entered at a given moment. The placer's TQuestions now has two new members, patientTests and patientsAt, and Copy has to fill them from the source.

For patientTests I query TESTS by SUBJECT_NO with the patient's number as a bound parameter. I select TEST_DATE through MomentColumn and turn each value into a double with MomentOf, so the result matches the moments the placer compares. patientsAt passes straight to PatientsEnteredAt. The includes must bring in moment.h. A test should cover two patients here who are alike and share a moment, where only one holds a test the source patient brings, and check that the incoming patient lands on that one.